The detection test suite has a randomized test, tracingAgreesWithReference, that compares findComponents and every tracing strategy against a reference implementation over 60 seeds and several run-length limits. It belongs somewhere other than the TestDetection suite, or it should be dropped, so the suite keeps only its focused, hand-written mask cases.

Today TestDetection ends with tracingAgreesWithReference. For 60 seeds it builds a random mask through test::randomMask, with width 20 + seed*7 % 180 and height 10 + seed*13 % 140. It checks findComponents against reference::findComponents, then calls traceAllWays for L of 1, 5 and 30 and requires every result to equal the first one, which the comment says comes from the reference. This is a broad property sweep, while the rest of the class holds small, readable cases. An example is the one just before it, which compares drawTraces output with a mask in which '#' is replaced by '.'.

I plan to take the whole test out of this class. Everything else in the class stays as it is, and the QTEST_APPLESS_MAIN(TestDetection) line stays too. If the reference comparison should keep running, it probably needs a home in another test file. Once it is gone, I still need to check whether test::randomMask and the reference namespace have any other users in this file. If they don't, their includes and build wiring here can go. Any helpers used only by this test should also come out.